Printing from the sales delivery (销售送货单) screens has no test coverage. Both the bill form's print action and the list's print-record action should open the report template window, called frmBillReport, for the current bill. Nothing checks today that either path reaches that window rather than failing quietly or showing only a message box. I want a test that saves a demo bill, prints it from the form and from the list, and confirms the window appears each time. When a screenshot directory is configured, it should also render the default template over that bill to an image so someone can look at the layout.

The sales delivery tests already cover saving bills and the list's period and filter search. Neither printing path has a test: SxchBillForm::print on a saved bill, and SxchList::printRecord on a selected row. Both should bring up the report window whose objectName is "frmBillReport". That window is probably modal, so calling print() in a test blocks until someone closes it. Any test of this has to close the window itself, or it hangs.

I plan to queue a QTimer::singleShot just before each print call. The lambda walks QApplication::topLevelWidgets, looks for a visible widget named frmBillReport, and records its window title in a list. It then rejects the widget if it is a QDialog and closes it otherwise. Checking that the list grows by one after each call shows the window really opened, with no need to touch its internals. I could have added a hook in production code instead. Closing from the test needs no production changes, so I prefer it. The 300 ms delay is a guess at how long the window takes to appear. If the window opens without blocking, the timer fires after print() has returned and the count check fails, which is acceptable because it shows up the bad assumption.

For setup I reuse what the other tests do. DemoSet gives the data, startBill plus fillSpToGrid with S00001 and S00007 fills the bill, and save() stores it. I answer the save prompt with false through the scripted messenger. If the first check fails, I join the messenger texts into the failure message, since an error dialog is the most likely reason the window never opened. For the list, reloadAt(code) should select the saved bill, and I assert that currentCode matches before printing.

The second part is optional and runs only when HEMU_SCREENSHOT_DIR is set. It builds ReportData by hand. The master comes from BUSBILL and the detail comes from BUSBILL_2 ordered by SH, both filtered on the bill code. It also sets number formats from settings and the standard variables for the company. It then prepares the default btSXCH template and exports a 96 dpi PNG. This needs the printing headers, QTimer and probably QDir. I still have to check that prepareReport, defaultTemplate and exportPng have the signatures I am assuming.

The test should pin down three things. The form's print opens exactly one report window, the list's print opens a second one, and the list selects the saved bill before printing. When the screenshot option is on, the PNG export should report success. Without that variable the test must not write anything.